The opening comment of the file that explains SpreadsheetText::append misstates its own motivation. It says two thirds of the 10,000-card address export went to writing cell texts, but the figure refers to building the document as a whole. The comment should say that accurately, so readers do not misjudge where the time went.

The header comment explains why append does not just call appendPlain, which goes through appendCharacter one character at a time. It also says the tests check append against appendPlain. It then says one append per character made the address export of 10,000 cards spend two thirds of its time writing cell texts. That is the wrong attribution. As I understand the measurement, the two thirds is the share of the export spent building the document, not a share narrowed to cell-text writing. Someone reading the current wording could conclude that cell texts alone dominate, which overstates it.

I am rewording only that sentence, so it says that with one append per character, building the document took two thirds of the export. The rest stays as it is. That includes the list of characters windows-1252 holds as their own code: printable ASCII except '&', '<', '>' and a blank after a blank, plus U+00A0 to U+00FF. It also includes the note that such a run is copied in one pass. No code or behaviour changes, so no new test is needed. The existing comparison against appendPlain still covers append.